E-mail addresses only match without regard to case when the difference is in ASCII letters. Someone who signs up as "ÄLICE…@example.com" and later signs in as "älice…", or uses Greek or Cyrillic capitals, is told the credentials are wrong, and can even register a second account for what is really the same address. Matching should follow Unicode simple case folding for sign-up, sign-in and duplicate detection, including special cases such as the Kelvin sign and final sigma. Full folding, where "ß" would equal "ss", is not wanted.

Today signUp and signIn both pass the requested address through a local lowerAscii helper before validating it, storing it and building the accountKey of project plus address. That helper only maps A–Z, so every non-ASCII byte passes through untouched. "ÄLICE" and "älice" therefore become different keys and different stored addresses. The same local file also holds isValidEmail, and the code checks it right after normalising.

I want one function that does Unicode simple case folding on UTF-8. I'll name it foldEmailCase and keep it beside isValidEmail in a shared email module, so that any other caller that needs either one gets the same rules. Both local helpers leave this file, and both entry points call foldEmailCase instead of lowerAscii. I'm choosing simple folding over full folding because full folding changes the length of the string ("ß" becomes "ss"), and that would merge addresses that people treat as distinct. The folded form is also what gets stored and returned, so the answer must show the folded spelling. A few cases need care. Final sigma and ordinary sigma both fold to σ. The Kelvin sign U+212A folds to k. ASCII domains still come out lowercase. Malformed UTF-8 should probably pass through unchanged rather than throw, and then validation can reject it. isValidEmail already refuses control bytes and spaces; whether it should stay byte-based needs a look.

A test should register an address in capitals and then sign in with the lowercase form, checking that both resolve to the same uid. Signing up again with that form should give email-already-in-use. It should check that the stored address is the folded one, covering Latin, Greek (final sigma), Cyrillic and Kelvin. It should also check that STRASSE and straße stay separate accounts.